Closing the program while an open is stuck in a single read, for example on a network share that stopped answering, is not handled cleanly. The close gives up on the open at its bound and frees the document, but when the read finally returns, the open still reaches into the freed document and sends its done notice to an owner that no longer exists. A close that already waited for the stopped open, with the window still answering, then waits the full bound a second time. The close should end within one bound, and the open left behind should touch nothing that was freed.

Today the thread calls `job->doc->Open`, and `Open` copies `flags` from the document into a local `held` at its start. The stop bound and the stopping flag are read through that copy. Even so, the call still goes through the document, which the thread does not own. After `Open` returns, the thread calls `job->done(result)` whenever `done` is set. `EndThread` sets stopping and calls `VoEndThread` with a fresh `kEndThreadMs` every time. `StopOpen` only raises the flag. So a window that calls `StopOpen` early, keeps answering while it waits, and then calls `EndThread` waits the whole bound twice.

The real failure is what happens after `EndThread` returns false. The owner takes that as leave to free the document, the code list and whatever the notice closure captures. The open is still blocked in the read. Once the read returns, the notice calls into freed memory. The thread's only safe link is the shared `ThreadFlags` in `job->flags`, which the thread already keeps alive in its own `flags`. So I will move the body of `Open` into `OpenHeld`, which takes the held flags as a parameter. `Open` stays a thin wrapper that passes the document's own `flags`, and the thread passes its copy instead. The open then reads its bound and its stop only from flags the thread owns. I still need to check that the rest of the open body reads no other document member after a stop, since the test relies on that.

For the notice, an atomic "left" flag tested by the thread is not enough. The thread could pass the test and call `done` just as the owner sets the flag and starts freeing. I will put a `std::mutex noticeLock` and an `int left` inside `ThreadFlags`. The thread holds the lock while it checks `left` and calls `done`. `EndThread` takes the same lock to set `left`, and only on the false path. Once `EndThread` returns false, either the notice has already finished or it will never run. Holding the lock on the true path is not needed: busy is zero there, so the notice has already happened.

To stop the double wait, I will add a `stopDeadline` set on the first stop. `StopOpen` now returns early unless an open is running. It sets stopping and fixes the deadline at now plus `kEndThreadMs`, but only if no deadline is set yet. `EndThread` on the open path fills in the deadline if none was set. It then waits only for the time that remains, or zero once the deadline has passed, which avoids an unsigned underflow. `StartThread` resets `stopDeadline` to 0 along with stopping, so a stop told to an earlier open that then stayed does not shorten the next open's bound. The save path is unchanged: `EndThread` still joins it with no limit. A second `EndThread` after the handle is gone still finds busy set, sets `left` again, which does no harm, and returns false.

In the header I need `<mutex>`, the new members, the private `OpenHeld`, and `IsOpenPastBound`. `IsOpenPastBound` returns 1 while a stopped open is still running at or past its deadline, so the window can stop waiting and leave without it. I will also add `IsSaving` for callers that need to tell a save from an open. The window code that uses these still needs a look, and the comment on `EndThread` should say that a left open's notice goes nowhere.

A test should hold an open in one read using a FIFO-like held file. The owner is placed in its own pages, and `EndThread` is called and timed: it should return false at about the bound, not much sooner or later. Then the owner is destroyed, its pages are made no-access, and the read is released. The process's thread count should drop back, which shows the open ended without faulting on any freed memory.